The 812plus report ends with the same five lines (NMEA group, surface PAR added, scan time added, sensors, scan length) that other models with surface PAR and scan time print. That tail should come from one shared place, so the models cannot drift apart and the report output stays unchanged.

Today C812PlusCTD::Report writes its own closing sequence. It calls ReportNMEA_Group, prints "Surface PAR voltage added" and "Scan time added" from m_bSPAR_Added and m_bScanTimeAdded, calls ReportSensors with the changed flag, and finishes with "Scan length" from GetScanLen(). Those calls, apart from ReportLine, all live on CCTD, which already collects shared pieces such as ChannelNameWithPAR and WriteNmeaXML. So the natural home for the tail is a const CCTD method. It takes the stream, the label width, the two flags and changed. The flags stay parameters because they are members of the subclass, not of the base. GetScanLen stays virtual, so each model still reports its own length.

The order of the lines must not change. The existing report test should still pass on the same expected text. I'll loosen its final check to an ends_with on the changed-file note followed by "Scan length : 28". That pins the footnote and the scan length together as the end of the report, instead of cutting a hard-coded 35 characters. The other models that share this tail probably need the same switch, which still needs a look.